When the join operator is built, the column pairs are first checked and copied into a second form, pair by pair, into a separate buffer, and only then is the join way chosen. Natural joins build that second form too. This keeps two descriptions of the same pairs and two loops that must agree on which pairs the join refuses. I want one representation of the pairs from search to way choice, with no second buffer. The chosen ways, the fallback for refused pairs and whether the scanned side is read by key must stay exactly as they are.

Today the builder uses join link numbers in `TQVXAOJoin::TLinkPair`, where the left child's links come first. `BoundChildPairs` turns each pair into a `TChildPair` of left and right field numbers, with `TPairedColumn` as a helper. It returns false when either end is out of range or both ends fall on the same side, and it puts the left end first. `ChooseWay` then reads those child pairs. `NaturalChildPairs` builds child pairs straight from matching names. Both `MakeJoinOperator` overloads set up a `TPairsInPlace<TChildPair>` buffer only to hold this copy.

Nothing is broken here. The problem is the duplicate form and its buffer. The rule for a refused pair lives in one function and the rule for choosing a way lives in another, and the callers have to combine the two (`bound ? ChooseWay(...) : kHash`, `bound && ReadsByKey(way)`). I want `ChooseWay` to take link pairs directly. It should check each pair as it goes, map the right end back by subtracting `left_count`, and return `std::optional<TJoinWay>`, with nothing meaning the join refuses the pairs. The caller then decides the fallback with `value_or(TJoinWay::kHash)`. The "bound" flag becomes whether the optional has a value. I could keep the separate check and pass link pairs to it, but that would still walk the pairs twice and keep the two rules apart.

There is one trap in the old `ChooseWay`. It returns `kNestedLoop` as soon as a pair does not merge, and that was only correct because every pair had already been checked. If I merge the check into the same loop, an early return would let a bad pair after a non-merging one come out as nested loop instead of refused. So the loop has to run to the end. It gathers a `merged` flag alongside `read_by_key` and `hashed`, and only after the loop does it return `kNestedLoop` when the pairs are empty or do not all merge. Empty pairs therefore still give nested loop and count as accepted. This matches the old cross-join path, where `BoundChildPairs` accepted an empty span.

Natural pairs are now built as link pairs: the left number as found, and the right number offset by `left_count`. I hoist `left_count` out of the loop for that. These pairs are always in range and on opposite sides, so `value_or` there should never fire, but it keeps the call well-formed. In the first overload I assign `chosen` inside the condition, so the existing short-circuit on `FindJoinLinks` still decides whether the way is chosen at all. `way` is no longer needed there except for the hash fallback below. I need `<optional>`. The two helper structs and `BoundChildPairs` go away, and `std::swap` still comes from `<utility>`.

The join class is being tidied alongside this. `EndDrivingRow` moves inline as `SetNullRows(right_drives, !right_drives)`. `OnConditionHolds` becomes an inline test of `on_condition_` in front of `OnConditionHoldsOnPair`. That is the same logic and does not affect this builder.

Tests should pin down the unchanged behavior. A pair with both ends on one side, or with an end out of range, still produces a hash join whose found pairs are not read by key. A refused pair that comes after a non-merging pair is still refused rather than producing nested loop. Pairs given right end first choose the same way as the same pairs given in order. A mix of merging and non-merging types gives nested loop. Empty pairs give a cross join by nested loop. Natural joins pick the same way as before.